In a simple (Type1/TrueType-style) PDF font, each code should advance by its own entry in /Widths, or by MissingWidth (0 without one) when it lies outside FirstChar..LastChar. Today, codes whose encoding gives them the same character all share one width. A document whose /Differences maps several codes to "A" at different widths therefore lays text out at the wrong positions, and a code outside the range can borrow an in-range code's width. Each code should keep its own advance while still drawing its character's glyph, so that text lands where the document put it.

Right now simpleWidths walks FirstChar..LastChar and folds every code into the width table under the Unicode character that Pdf_Font_codeToUnicode gives it. When several codes read as one character, the rank scoring (named in the encoding, non-zero advance, code equal to character) keeps a single winner, and every other code with that character measures at the winner's advance. A code outside the range never gets an entry of its own. It inherits its character's entry if there is one and falls to the default only if there is none. Unmapped codes are handled the same way: the first becomes 0xFFFD and the rest are skipped. The width face is keyed by character, so it cannot tell two codes of one character apart. That is the root of the wrong advances.

Rekeying the face by code is not an option, because the face, text extraction and fallbacks all work in characters. Instead I keep the character table and give each code whose own width differs from its character's entry a unit of its own. That unit is a private-use character in 0xE000..0xF8FF, skipping any unit some code of the font already reads as. It gets its own width entry, and the face learns through WidthFace_addAliases that it draws the real character's glyph. widthOutline then maps the alias back to the drawn character, and fallbackOutline looks up the drawn character while narrowing to the alias's advance. The font records a 256-entry per-code unit table in native->codeUnits, so runs hold the alias unit for those codes. nativeRelease must free that table, and makeWidthFace hands it over only once the face is finished and added. On failure it frees the table instead.

To know each code's own width I fill an own[256] array with the default advance (MissingWidth, else 0) and overwrite it with the array entry for every code in the range. That includes unmapped codes past the first. For those I still skip adding a character entry, but their width now counts. aliasOwnWidths then compares own[c] with advanceOfUnit for the code's character. advanceOfUnit falls back to the default when the character has no entry, so in-range codes that match, and out-of-range codes whose character takes the default anyway, get no alias. Fonts with PdfEnc_program encoding are left alone, since their codes are not read as characters here.

Some edge cases need care. The space is one: if another code shared ' ' and won the rank, code 32 would become an alias and word spacing would stop applying to it. So a code ' ' reading as ' ' gets 8 added to its rank, above any other, and keeps the real space. Running out of private-use units just stops aliasing. The fixed 256-slot alias arrays cannot overflow, because there is at most one alias per code. addWidth is given 0 and the advance is set afterwards, probably because addWidth treats its value differently, so that deserves a look. When applyWidths drops the table over the document's own program as unusable, aliasCount has to be cleared along with count and hasDefault. Otherwise aliases would be registered pointing at no width entries.

Other places need checking too. Wherever runs turn codes into units, that code must consult codeUnits, and extraction probably has to map alias units back to their characters. I still need to look at both.

A test should lay out a Helvetica font whose Differences give codes 1, 65, 67 and 68 the character A, with Widths 600/300/450 over 65..67. It should check that A advances 6, C 4.5, and codes 1 and D 2.5 with MissingWidth 250. Without MissingWidth an out-of-range code should measure 0, a string of mixed codes should sum correctly, and codes of distinct characters should be unchanged. It should also confirm that aliased codes still draw the A glyph.